The template renderer's public interface exposes FullSize next to Render. FullSize is only a step inside Render: it grabs the screen at the oversampled working size before scaling. Callers should see only Render, the single supported way to get a thumbnail. The intermediate grab should stop being part of the interface.

Right now TTemplateRenderer::FullSize sets the palette on the widget and marks it WA_DontShowOnScreen. It fixes its size to thumbnailSize times oversampling, shows it off screen so layouts run, and returns the grabbed image. Render calls it and scales the result down to thumbnailSize with smooth transformation. Because FullSize is a public static member declared in the header, any caller can get the oversampled image. That leaks an implementation detail and invites callers to depend on the working resolution.

I'll move the grab into a free function in an anonymous namespace in the implementation file, named for what it does. I'll drop the declaration from the header. Making it a private static member would also hide it, but it would still sit in the header. A file-local function keeps it out of the interface completely. The catch is that outside the class it has to qualify TTemplateRenderer::thumbnailSize and TTemplateRenderer::oversampling, so those must be reachable from outside the class, which probably means public. Render keeps the same behaviour. I still need to search the project for other FullSize callers and move them to Render. A test should check that Render returns an image of exactly thumbnailSize.